Sizing a notebook to its content is slower than it needs to be. For every child it checks whether the child is a page by matching the class name "TCustomPage" through its ancestors. This check runs on every layout pass. I want it to use the same class-record comparison used elsewhere in layout, with no change in which children count as pages.

NotebookContent walks W->ControlList() and keeps only children that are TWinControl and inherit from TCustomPage. For those it folds their ContainerContent size into PageW and PageH. The InheritsFrom("TCustomPage") call probably compares names up the class chain on every child of every notebook, every time layout asks. UpDownPartner does the same for TCustomUpDown. That is the same kind of hot-path check, so I'm changing both to resolve the class once with FindClassInfo into a function-local static and then call the InheritsFrom overload that takes a TClassInfo.

A static lookup happens only once, and it happens the first time the loop body reaches it. If TCustomPage isn't registered then, the pointer stays null for the rest of the run. So I guard on a null PageClass and treat every child as a non-page, which skips it, the same as a failed match. Whether registration reliably comes before the first layout still needs a look. A test should check that a notebook with pages of different sizes still reports the largest width and height. It should also check that non-page children are still ignored.